When a dialog owned by another window has the focus (for instance one owned by the main panel), the owner's own keys stop working. The panel's SHIFT+TAB and its recorder never see them, because the dialog manager takes every key first. The owner's keys should still work inside the windows it owns.

Today CDialog::PreTranslateMessage first gives the message to CWnd::PreTranslateMessage. If that does not take it and it is a key message, it goes straight to IsDialogMessageA on this dialog. The owning windows never get a look, so any key the owner handles itself is swallowed by the owned dialog's manager. I'll walk up the GetParent chain before calling IsDialogMessageA. For each ancestor that CWnd::FromHandle maps to one of our objects, I call its PreTranslateMessage and stop if it returns TRUE. Handles with no CWnd are skipped. Only key messages take this path. Doing it here rather than in each owner keeps the order in one place: the dialog's own keys, then its owners' keys, then the manager.

One thing still needs a look. An owner that is itself a CDialog will run its own IsDialogMessageA on a message aimed at the owned dialog. That could take keys like TAB away from the owned dialog. The header comment needs updating to describe the new order. A test should put an owned KeyDialog under one that takes RETURN. It should check that the owner gets the RETURN and the owned dialog presses no default button, and that TAB still moves the focus within the owned dialog. The desktop SHIFT+TAB expectation in the dashboard test also needs a review.